Fault numbers are scattered as private constants across many engine files. The residual pattern code keeps its own base values for structure faults (1000 + section) and known-matrix faults (8000 + section). Because of this, the same numbers can drift apart or collide unnoticed. Every fault code should come from one shared registry so the numbers are defined, documented and checked in one place.

Today residual_patterns defines kStructureFault = 1000 and kKnownFault = 8000 in an anonymous namespace. It reports w6vflt(a.fault, kStructureFault + cs) when struc(3, cs) is positive. It reports kKnownFault + cs when a negative code points past the known location table or at a section whose loc(5, k) is 1. The other engine files are moving to a central fault_codes header, so these two bases are the last local copies here. I want the composition "base plus section" to live in the registry. Named helpers fault_codes::structure(cs) and fault_codes::known_section(cs) do that, so callers never redo the arithmetic. Simple constants like kXfa or kSpace would leave the addition at each call site.

The values must stay exactly 1000 + cs and 8000 + cs, because callers and messages key off them. I'll leave the anonymous namespace empty rather than restructure it, and check that the file already includes the fault codes header. A test should cover three things: a positive structure code gives 1000 + cs, an out-of-range known index gives 8000 + cs, and a known section with loc(5, k) == 1 also gives 8000 + cs.